Saving a photo that only had its metadata edited, for example GPS added, currently rewrites ExifImageWidth/ExifImageHeight from the JPEG frame header. That discards what the camera or an editor stored there. A resized picture, or a camera that records the sensor size, loses its values even though the pixels did not change. Those tags should follow the frame only when this program produced the picture data. When the stream is saved as it was read, the stored values should stay as written.

Right now WriteExifSegments updates the pixel-size tags whenever either ExifImageWidth or ExifImageHeight exists in the details section. It has no idea whether the stream it copies is the file as loaded or something our encoder produced. That is fine after a bitmap has been assigned. After a pure metadata edit it silently overwrites a value a camera or another editor chose. I want the caller to say where the picture data comes from, so I'm adding a PictureData parameter with asRead and encodedHere. Guessing inside the function, for example by comparing the tags with the frame, wouldn't work: a mismatch is exactly the case we must preserve. TExifData::SaveToJPEG only ever rewrites an existing file, so it passes asRead.

The image class has to know which case it is in. A pending bitmap counts as encoded here. Assign(bitmap, jaPreserveMetadata) encodes and then reloads via LoadFromBytes while keeping the old metadata, so it needs an encodedHere_ flag. LoadFromBytes has to reset that flag first, and the preserve path sets it only after reloading. Plain Assign(Bitmap) clears the flag, because the pending bitmap already covers that case. Assign(TJPEGImage) copies the flag from another TJPEGImageEx. PictureEncodedHere() combines the pending-bitmap check and the flag. The existing pixel-size test has to change: it should assign a 24×12 bitmap with preserved metadata and expect 24/12. Still worth pinning down: a loaded photo whose tags disagree with the frame keeps them after a metadata-only save.